The netlist checker does not refuse several connections that the back end cannot follow. When it does refuse one, the message is often too vague to act on. Today a bus input whose bit 0 is open but whose signal sits on another bit is reported only as "not connected". Clock-buffer outputs on data or read-enable inputs get through, and so does a DDIO output that fans out to several inputs. Other misses include Mirtel leveling chains fed straight from an LVDS PLL output, a Torvik receive PCS core clock taken from a reference-clock divider, and a hard memory controller with no hard PHY. Each of these should be refused with a message that names the bit and the atom at fault.

The refusal test runs a table of cases, each naming a part. Each case has wiring edits and one exact error string. The loop builds the part's design, applies each edit whose atom is not null, and compares netlist_check_read against "edit.json: " plus the expected text. The pll output counter case on MRT15A shows how the checker speaks now: it says an input "must be driven by output 4346 of a mirtel_fractional_pll; it is not connected", with no bit named. When bit 0 is open and the driver was moved to bit 2, that message sends the user looking for a missing wire, not a misplaced one. So the checker has to name the bit it follows. If another bit of the same input is driven, it should say so, and say by what.

Several new rules come with this. A clkena output may not drive a DDIO output's data input or an input FIFO's read enable. A DDIO output's output may drive only one input, because it sits in one output path. Mirtel leveling delay chains may not take an LVDS PLL output directly. A Torvik 8G receive PCS may not take its core clock from a refclk divider. A hard controller must connect to a mem_phy atom. Each of these is a checker change in the validation code, and it needs a test case here. The existing MRT15A counter message also changes to "input 4967 bit 0".

For three of the new cases I know the full message, including atom indices such as atoms[12] or atoms[36], because I have already worked them out for those parts. For some parts I have not fixed the atom index, and on the DDIO fan-out case the message goes on to list the inputs it drives. Pinning exact strings there would make the test brittle against template changes that don't matter. I could add a separate field or a second table for partial matches. A marker inside the string keeps the table flat and the cases side by side, so I use that. An expected string that starts with '@' means "@atom: text @". The error must begin with "edit.json: atom '<atom>' (atoms[", and it must contain the text between the first ": " and the trailing "@". Strings without the marker stay exact matches and go through `continue`.

The parsing has edge cases. The atom name is the slice from index 1 up to the first ": ". Names such as "mem:u_mem|rdfifo[3]" contain a colon but never colon-space, so find(": ") is fine. The text is taken as substr(colon + 2, size - colon - 3), which drops only the final character, the "@", so the text keeps the space before it. Every marked string must therefore end in "@". The prefix check uses rfind with position 0, so it only looks for the prefix at the start of the error. I stream the actual error on failure so a mismatch can be read.

The DDIO case flags the driver, dq_ddio_out[0], and not the edited atom dq_ddio_out[1]. The marker format handles this because the atom named is the one at fault. The hard controller case disconnects hphy with a null source, and the error is reported on hmc's 'outputs' field. That case checks that the rule looks at both inputs and outputs.

The test should pin down each of these. A bit-0 open bus with the driver on a higher bit must name both bits. A clkena refused on a data or read-enable input must name the driver. The DDIO single fan-out rule, the leveling-chain and PCS clock sources, and the HMC-to-PHY link all need cases. They run on Dralen, Mirtel and Torvik parts, where those atoms exist.